When an ADIF file is cut short, its last record has no <EOR>, and the import quietly drops it or reports it only as a generic problem. Users need a clear warning that the file was truncated and where the lost record began. The ADIF import and the read-only ADIF log view should show the same warnings. A file that ends cleanly should not warn.

Today AdifImportReport::summary() builds one list that mixes counts (records read, imported, duplicates) with what was left out (skipped records, records without dates, value and file problems). AdifBackend::loadNotes() has to guess whether anything is worth showing by checking several lists, and then it returns the whole summary, counts included. Two callers also copy utf8 and problems from the read result by hand. The reader needs to record where a record with no <EOR> started, so I will add cutRecordAt to the report and fill it in takeReadResult(), keeping that copy in one place. I will split summary() into counts() and warnings(). The warnings are what was left out or changed, so the log view can show just those, with no guessing. summary() stays as counts() + warnings(), so imports still print everything. Skipped records move under warnings and appear only when there are any, instead of always printing "Records skipped: 0".

The cut-short line comes first and gives the byte offset. A test should cover cuts after a whole field, inside a value, inside a tag, inside <EOR>, and after the header, and check that a clean end, a download end marker, a header alone, or an empty file produce no "cut short" warning. The command-line test probably needs a look now that skipped-record lines go to stderr as warnings.